When several identical USB serial adapters are plugged in, the COM or ttyUSB numbers move between boots and replugs. Many cheap adapters also have no serial number, or all report the same one, so `usb:SERIAL` cannot tell them apart. Users want to pick a port by where its adapter is plugged in, since that place stays put. The tool should show that place in `ports -l` and accept it as `-p usb-path:LOC`. On Windows this means reporting each port's location from its USB adapter. Every port of a composite adapter should report the same place.

Right now the Windows lister walks from each Ports-class device up to two parents. It collects instance ids and asks `UsbDeviceInChain` which one is the USB device. `UsbOf` parses that id, fills in VID, PID, serial, manufacturer and product, and returns only the identity. The `DEVINST` of the USB node it found is a local inside `UsbOf` and is lost when the function returns. `PortIdentity` now has a `location` field that the Linux side fills from udev's sysname. For Windows to fill it, I need that same USB node, because the location has to come from the device that is plugged in, not from the port's own node.

So I'm splitting the work. `UsbNodeOf(DEVINST)` does the parent walk and returns the node together with the parsed instance id. `UsbOf` takes that result and only builds the identity. The caller in `ListPortIdentities` gets the node once and uses it for both the identity and the location. I could have added an out-parameter to `UsbOf`, or had a separate function repeat the walk. The split is cleaner, and it makes sure the identity and the location come from exactly the same node. A port with no USB ancestor gets neither, so `location` stays empty, as the header asks.

For the location I'll read `CM_DRP_LOCATION_PATHS`. It is a REG_MULTI_SZ. The first entry is the bus path, like PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(3). Any later entries name the same place through firmware tables such as ACPI, so I keep only the first. Its length depends on hub depth, so I ask for the size first. I expect CR_BUFFER_SMALL and a nonzero size; anything else gives an empty string. I allocate two more wide characters than requested, zero-filled, so the string is terminated even if the stored value lacks its double null. Then I check that the type really is REG_MULTI_SZ. Converting from `paths.data()` stops at the first null, which gives exactly the first path.

Edge cases. A composite adapter has its interfaces, and sometimes a vendor node below an interface, all resolving to the same USB device. They will share a location, which is correct: it is one plug. The resolver in the other file already reports several matches at one location as an error and asks for the port name. The Windows string is long and awkward to type, but it is what the header documents, and users are expected to copy it from `ports -l`. A device whose location property is missing or has the wrong type just has no location, and the rest of its identity is kept. The file's opening comment needs a sentence saying where the location comes from, and I need `<optional>` and `<utility>` for the new return type and the move.

Other pieces change with this and still need a look. There is the text output column order, with trailing blank cells trimmed, and the `usb-path:` handling in target selection. There is also the help text for `-p` and `ports -l`. The help example uses the Linux form 1-1.3. That is fine, but Windows users will see and match the PCIROOT form instead.

A test should check three things. Every port of a composite adapter reports the same location as its parent USB device. A non-USB COM port reports an empty location. The first string is taken from a multi-string value, and a value that lacks its trailing nulls still converts cleanly. On the resolver side, tests should cover exactly one match, no match with the list of located ports, several matches naming each port, and an empty `usb-path:` rejected with exit 2.